Recordings now gain companion files alongside each capture file, namely GPS and accelerometer tracks written while recording. Deleting a recording entry removes only the capture files themselves, so these companions are left behind as orphans and keep taking disk space. Deleting an entry should remove its companions too.

Today Delete(const FileInfo& entry) loops over the entry's file names, calls platform::DeleteFile on each one, and ANDs the results into `all`, which it returns. Nothing in that loop knows about the sidecar files that the drive sensors write next to each capture. A deleted clip therefore leaves its track files on disk. The size accounting in the recording commands is about to count those sidecars through CaptureCompanions::Bytes. If deletion ignores them, storage limits will probably never get that space back.

I'd rather keep the knowledge of which companion files exist in one place, CaptureCompanions, than hard-code sidecar extensions here. So for each capture path I call CaptureCompanions::Delete right after the main delete and AND its result into `all`. Then a failed companion delete shows up in the return value the same way a failed main delete does. I still need to check that Delete returns true when no companions exist, because clips recorded without sensors must not report failure. A test should delete an entry with and without companions and confirm that both the files and the return value come out right.